The communication layer still passes bare integers around for states and codes that have fixed meanings. Device status is checked as 0, 1 or 2, the request kind "set" is a 3, link state is 0 or 1, result codes are separate per-class constants, and the "other PC online" device error is a hex literal. Each of these is repeated in the manager, the command sequencer and the tests, so one wrong number goes unnoticed. Logging also goes through plain qDebug and cannot be filtered by category. The code should use named, type-checked values shared by every file, and its debug output should be filterable. Behaviour must not change.

Right now comCmndSequencer decides what to do from `m_manager->getDevStatus()` compared with 1 and 2. The sync shortcuts, the choice between openSocket and startRun, failAndClose and disconnectDevice all do this. It sends with a file-local `kindSet = 3`, checks `linkState() == 1`, and compares devErrCode with a local `otherPcOnlineCode = 0x8000000F`. It reports with resultComplete, resultFailed and resultAborted. It also keeps its own `hasOkResult` helper, which duplicates the non-logging half of isOk. The manager, the test operation and the frame tests repeat the same numbers on their side. Nothing ties a 2 in one file to a 2 in another.

The fix is to give these values one definition the whole communication code shares. That means scoped enums for deviceStatus (none/offline/online), requestKind, linkState (down/up) and resultCode, plus a devErrCode enum with a `code()` helper to get the raw number back. Scoped enums mean a status can no longer be compared with a request kind. They also mean sendToDevice, queueRequest and the sequencer factory's setOperation can take a typed argument instead of an int. I'm renaming the manager's `linkState()` accessor to `tcpLinkState()` so the method doesn't clash with the new `linkState` type name. Callers in the tests need to follow that rename.

I could have kept ints and just added named constants, which is what this file already does locally with kindSet and otherPcOnlineCode. But that is exactly how the values drifted apart, and it still lets the wrong family through at compile time. Enums are stricter and cost about the same.

For the result check, trackLink should call the shared `comSequencer::isOk` instead of the private hasOkResult copy. It must not call the sequencer's own isOk, because that one logs every failure, and trackLink runs on every message. The instance isOk keeps its logging. I'm renaming its local `code` variable to `error` so it doesn't shadow the new `code()` helper. In abortRequest the manager writes the aborted result into a QVariantMap. It needs an explicit `qint32(code(resultCode::aborted))` so the map value stays a signed integer. Otherwise the consumers reading `result` might get a converted enum instead.

Logging changes from qDebug to qCDebug on an `lcComm` category declared in a new logging header, in both this file and the manager. The messages stay word for word the same.

Edge cases. The cmd_OpenSocket reply can still arrive after the link is already up, and that check now reads `tcpLinkState() == linkState::up`. The other-PC comparison has to keep the exact same numeric value. The frame test's `flags` value 0x80000000 becomes `prmFlags::acknowledged`, and I still need to check that its QVariant type matches what prepareTextPrm expects. The tests should pin down the typed statuses in the shortcut cases: none fails with "Sync:ConnectError", and offline/online shortcuts complete with resultCode::ok, which corresponds to what resultComplete meant before. They should also check that getDevStatus reports online after goOnline, and that a dropped link drives tcpLinkState to down and sends exactly one ntf_DevStatus report.